Running the updater in pre-hook or post-hook mode always fails with "hook run is not available in this build" and returns -1. The hook dispatcher has now landed on this branch, so these modes should run the pre- or post-update hooks and report their result. Separately, a missing task directory should log a meaningful error.

RunMode currently lets kPreHookRun fall through into kPostHookRun, where a NOT WIRED comment explains that UPDTRunHooks from updater/hooks.h had not landed. Both modes log an error and return -1. Now that the header exists, I include updater/hooks.h and give each mode its own case. kPreHookRun returns UPDTRunHooks(UPDT_HOOK_PRE) and kPostHookRun returns UPDTRunHooks(UPDT_HOOK_POST), so the dispatcher's status becomes the mode's result. I am not keeping the shared fall-through, because the two modes must pass different hook kinds. The compatibility-check case still refuses, since nothing for it has arrived. A test should drive both modes and check that the right hook kind reaches the dispatcher and that its return value comes back unchanged.

EnterTaskDirectory also has a small flaw. When dir is null, chdir is never called, yet the code logs whatever errno happens to hold, which can be stale or zero. In that case I report ENOENT instead, and keep errno when chdir actually fails. A test with a null dir should see ENOENT in the log and a false return.